The PROM loader trusts file and archive entry names as they come. A zip written with another code page stores names that are not UTF-8. JUCE's string functions, such as endsWithChar and fromLastOccurrenceOf, can read past the end of such names. A name that contains a newline or another control character also breaks the one-line-per-item report. Any name from disk or from an archive should reach the report, the cache and socket detection as a single printable line. Which socket is chosen from a name must not change.

Today visitArchive takes entry->filename straight from juce::ZipFile. It calls endsWithChar ('/') and fromLastOccurrenceOf ("/") on it, and the prefix is archive.getFileName() + ":". visitFile writes file.getFileName() into the report when a read fails. accept passes the given name to acceptPromImage through toStdString(). None of these paths checks that the bytes are UTF-8. JUCE steps through its strings by lead byte, so a name that ends inside a multi-byte sequence is read past its end. A name with a newline also splits its report line in two, and each item is supposed to take exactly one line.

My plan is one helper in the anonymous namespace, printableName, that works on the raw bytes. It copies toRawUTF8() into a std::string and repairs it with repairUtf8 from WellFormedUtf8.h, which probably turns bad sequences into '?'. It then replaces every byte below 0x20, and 0x7F, with '?'. Only after that does it build a juce::String with fromUTF8 and an explicit length. I do this at the source rather than guarding each JUCE call, because then the report, the cache and the socket choice all see the same name. '?' is neither a letter nor a digit, so the socket derived from the name should stay the same.

Order matters in visitArchive. The old condition called endsWithChar on the raw name, so I split it: the nullptr check stays first, then the name is made printable, and only then come the size and trailing-slash test and the last-component split. The archive prefix and the "cannot read" line get the same treatment. In accept, I rename the parameter to itemName and clean it at the top. That covers every caller, including visitFile, which still passes file.getFileName() unchanged. Cleaning a name twice does nothing harmful, because an already clean name is unchanged.

The fuzzer has to agree with the loader. Its acceptableEntries walk currently uses the same JUCE string calls on entry names. It should work on raw std::string bytes instead, with an ASCII-only lowercase for the extension test. A test should pin down that an entry whose name ends in a truncated multi-byte sequence, or contains a newline, is loaded without reading out of bounds. Its report line should be one line with '?' in those places, and it should land in the same socket as its clean-named twin.